When a picture is painted onto a surface whose visible area is several rectangles, every rectangle gets its own full copy of the column and row maps, which are then cut down to that rectangle. For large scaled pictures and many rectangles this is wasted copying. The single-rectangle path instead cuts down the caller's maps in place, so the maps do not survive the paint intact. I want each rectangle to cost only as much as its visible part, with no copy at all when the whole block is visible, and the maps left unchanged.

Today, in `paint`, when there is no memo or both axes are `single`, a lone visible rectangle goes straight to `paintMappedPart` with the caller's `columns` and `rows`. Several rectangles each get fresh copies of both `AxisMap`s. `paintMappedPart` calls `trimMap` on each axis. `trimMap` works out `drop` and `keep`, erases the tail and then the head of the `begin` and `end` vectors, and moves `first` forward. It returns false when nothing of the axis falls inside the rectangle. So the multi-rectangle case copies whole maps only to throw most of them away, and the single-rectangle case mutates maps that belong to `paint`.

The fix is to stop mutating and to copy only what is needed. `paintMappedPart` will take the maps by const reference. If an axis already lies entirely inside the rectangle, meaning `from <= first` and `first + count() <= to`, and both axes pass that test, it paints straight from the given maps with no copy. That is the common case of a block fully on screen. Otherwise a helper builds a new `AxisMap` holding just the slice of `begin` and `end` from `drop` for `keep` entries, with the shifted `first`, or returns nothing when `keep <= 0`. With that in place, `paint` can loop over all rectangles the same way and drop its special case for one.

I could keep `trimMap` and just copy before calling it. That still copies the full vectors first and then erases twice per vector, which is exactly the cost I am removing. Assigning the slice directly touches only the kept entries.

The summary fields `single`, `low`, `high` and `longest` are copied over unchanged. `trimMap` never updated them either, so the slice's values stay bounds for the whole map, not exact values for the part. I will say so in the comment, since anything downstream that reads them must treat them as bounds. One edge case needs a look: an axis with `count() == 0` whose `first` lies inside the rectangle now passes the fully-inside test and reaches `paintMapped`. Before, `trimMap` skipped it because `keep` was not positive. `paintMapped` probably loops over nothing in that case, but I should confirm it and `targetAt` behave with an empty map. Rectangles entirely off the block still paint nothing, because the part is absent on at least one axis.

Tests should check that painting through several visible rectangles gives the same pixels as one rectangle covering their union. The cases should include a rectangle that fully contains the block, one that clips it on each side, and one that misses it entirely. A test should also confirm that the caller's column and row maps are unchanged after a paint, for both one rectangle and several. The memo path comes after this branch and returns separately, so it should be unaffected, but a quick regression check there would not hurt.